Axis-0 sums over columns whose rows are strided so widely that one binding window holds only part of a column need a bit-exact check. When a window holds fewer rows than a lane's first run, the segment boundary falls inside that run. The result must match a single pass, with runs counted from the column's first row and carried across the boundary rather than restarted at it. The existing beyond-one-binding test checks means only within a tolerance, so a reduction that restarts runs at window boundaries, or chains everything into one float, would still pass.

The current test for lines longer than a window compares each line's mean to within about 4e-7 relative. That cannot tell apart three ways of closing runs: runs counted from the column's first row, one float chain down the whole column, and runs restarted at each window boundary. They differ only in the last bits. What is needed is a case where these three give different floats, plus a bit-exact comparison against a host replay of the tiled sum.

I plan to build the input so each column has one live lane. Column j gets 1 at row j. It gets 2^-24 at the first row of lane j at or past the boundary, and 2^-24 at rows run_rows + j and run_rows + lanes + j, where run_rows is lanes times support::run_sums::kChainTerms. Counted from the first row, the first run rounds 1 + 2^-24 back to 1, and the second run holds 2^-23, so the total is 1 + 2^-23. A single chain loses every tiny term and gives 1. A run restarted at the boundary collects three tiny terms and rounds to 1 + 2^-22. I assert both wrong answers differ from want_sum, and that replay::tiled_sum on each host column equals want_sum, so the test really discriminates.

The geometry has to be exact. I take the window capacity from recording::window_elements(shared_device(), 1). I pick the row stride apart so that (room − 1) / apart + 1 is exactly kSegment = 2000 rows, and assert that. I also assert run_rows > kSegment + 2·lanes, so the boundary falls inside the first run with room left over. The boundary need not line up with lanes. The row past the boundary is therefore computed as kSegment plus the offset to the next row congruent to j modulo lanes. Rows total run_rows + 52, so the last window is short. The lane count comes from reduction::axis0_tile_shape(256) so the test follows the kernel's tiling with a group size of 256. The host buffer is large, (rows − 1)·apart + lanes floats, but mostly zeros.

I check the result with replay::expect_bits instead of EXPECT_NEAR, since the point is bit equality with one pass. This needs run_replay.hpp, support/run_sums.hpp and recording.hpp included. I probably need to confirm that tiled_sum, expect_bits, runs::join and runs::total exist with these signatures, or add them. If the kernel currently restarts runs at a segment boundary, this test will expose it, and the segmented path in the axis reduction will then need its run position carried in from the column's first row. That part still needs a look.

The test should pin three things: every column's result bit-equals 1 + 2^-23, the window really holds kSegment rows, and the alternative closings really produce different bits.